When a download item runs with WaitThread set, its blocking Download call runs the event loop. A handler such as OnProgress may remove that item from the download list during the wait. The wait should then end cleanly, and nothing should touch the freed item afterwards.

With WaitThread true, Download does not return until the transfer is over, and it runs the event loop while it waits. That means OnProgress and other handlers fire in the middle of Download. A handler calling DownloadList()->Remove(sender) deletes the item while its own Download frame is still on the stack. The wait probably keeps checking the item's state, or reads its members after the loop ends, which then touches freed memory. Deferring the removal until the wait ends would not work, because removing from a handler is a normal thing to do. Instead the wait has to notice that its item was destroyed. A guard set on destruction would do it, for example a QPointer or a shared alive flag. Once the guard fires, Download should break out and return without touching any member, and the removal path must also stop the transfer.

The test uses a slow drip so that progress fires before completion, and it removes the item on the first progress callback. It checks that Download returns and that the list is empty. Then it pumps events for a while and expects no Finished notification, so nothing is announced for the removed item. A sanitizer run would catch any remaining access after the item is freed.